In the realtime panel tests, some hex payloads passed to loadRealtimePayload are split over two adjacent string literals. The second literal on each continuation line is indented less than the first, so it does not line up. The bytes are correct but the layout is misleading and inconsistent. I want the continuation literals aligned under the first, with no change to test behaviour.

In emptyFourthBlockAfterFullPanel and dotRuleRewritesTheFrame, each call to loadRealtimePayload splits the payload into two literals that the compiler concatenates. The first literal begins after the opening parenthesis and the form argument. The continuation literal sits further left, at an indent that matches neither that literal nor anything else nearby. A reader scanning these 32-byte payloads expects the second row of hex to start in the same column as the first, since each row is half the frame. With the current offset it looks as if the second row could belong to another argument. It also makes it harder to check the 8-byte-group boundaries, such as the 20 20 20 opening the fourth block, against each other.

My fix is only to re-indent the continuation literals so their opening quotes line up with the first literal's. I am not joining each pair into one long string, because two rows of 16 bytes make the block structure visible. The literal contents stay byte-for-byte the same, so the frame, the captions and the QCOMPARE expectations do not change. The suite should pass as before. Any other split payloads in the file probably need the same alignment check.